Several lines in the command-line and window tests run well past the project's line-length limit, so they are hard to read and a formatting check would flag them. Please wrap them to fit the limit without changing what any test does. The strings the tests match against game output must stay exactly as they are, and no test row, condition or timeout should change. The same cleanup is wanted in the other test sources that have long lines, such as the records fuzz harness and the records tests, so the whole test tree follows one style.

At the moment this test file has several single lines that go well past the line-length limit. These include the QDirIterator construction in everythingIn, the told lambda and two newRow calls in the data function, and the mounted condition that checks geteuid, dataHome and mount. The startGame call that picks xcb or offscreen is another, along with the out assignment that chooses between stderr and stdout, the removeIf predicate, and the windows lambda that runs xdotool. None of these is wrong in behaviour. They are just long, and they will keep tripping the formatter until they are wrapped.

I want the wrapping to add no logic at all. For function calls I break after a comma and line the continuation up with the opening parenthesis, as with the QDirIterator flags and the startGame arguments. For boolean chains I break before the && or ||, so each operand starts its own line. I do this in mounted and in the removeIf return. The ternary in out gets the same treatment: the `:` branch goes under the `?` branch. Each one-line lambda, told and windows, gets a real body on its own lines. I could shorten names or pull out helper variables to make the lines fit, but in this file that would change more than the layout. Plain line breaks keep every expression exactly as it is.

Operator precedence needs care. In mounted the chain is all && and keeps its meaning whatever the breaks. In the removeIf predicate the || has to stay outside the parenthesised && group, and breaking before the || does not move any parentheses. In the out assignment the ternary stays inside QString::fromLocal8Bit, and only the whitespace changes.

I also must not split any string literal that a test matches. The help row expects "--records-in-data-folder  Start in" with two spaces, and the unknown-option row expects "Unknown option 'frobnicate'.". So those rows break between the << operands, and the expected text moves to its own continuation line. The text itself stays whole. The comment in the QTRY condition and the timeout of 20000 stay untouched.

The other test sources need the same cleanup, or the style stays uneven. In the fuzz harness I wrap the QTemporaryDir path, the names list and the two long check conditions. I also move the trailing "none draws a default" remark onto its own line above the name line, worded as "An empty name draws a default." In the records tests a few lines can't be wrapped nicely. There, shortening a parameter name is the cleanest fix: folder becomes dir in the make helper, and journal becomes b in the sealed lambda. Those names are local to one line, so renaming them is harmless. I wrap the typed, read and stored name lists across lines and keep their elements in the same order. The stored bytes have to stay paired with the typed names by position.

Since this is layout only, the check is simple. Every test should pass or skip exactly as before, and the fuzz harness should behave the same on its corpus. Running the formatter over these files afterwards should produce no further changes. If it does, the breaks I chose don't match the project's style and need another pass.